When the connection drops while COMMIT is in flight, the dataset can only tell whether the change landed or did not. A recording rule has no key of its own until the table gives it one, and the back-end also writes into rule rows, so a rule written by this window may not be recognised afterwards. If another client has meanwhile stored a different rule for the same showing, the change is treated as not landed and written again. That can leave two rules for one showing.

The wanted outcome is this. A rule belongs to one showing only. A lost commit is recognised by the showing it stands for. A rule that something else has taken or changed is refused, with a reason the window can tell the user, and is never written twice.

Today the dataset holds all of the write-back machinery itself. Literal, Comparable and Where build WHERE clauses from the comparable columns, which leaves out blobs and approximate floats. KeyWhere finds a row by primary key, and gives nothing when the key is absent or still null. StatementFor writes DELETE and UPDATE against every comparable original column, and INSERT with the assigned columns. SelectRows and ReadBack read rows back. For a COMMIT whose answer is lost, inDoubt_ is set and unconfirmed_ keeps the rows as read back before COMMIT. ResolveInDoubt then answers with a bool: landed, or not landed (or nothing in doubt).

That bool is the root of the trouble. A new rule has a null key until the table fills it in, so KeyWhere cannot find it. Comparing all columns is probably fragile too, because the back-end writes into rule rows. So an insert that did land can look as if it did not. A row that another client changed falls into the same "not landed" answer, and the next ApplyUpdates writes the change again. Nothing states that a rule belongs to one showing. So a second insert for the same chanid, startdate and starttime is not seen as a conflict.

I want two rules the caller can set. Unique fields name a place that only one row may hold; an insert whose place is already taken becomes a refusal. Identity fields say how an in-doubt row is recognised when its key is unknown or other writers touch its columns. For the record dataset these are chanid, startdate and starttime for uniqueness, plus title for identity. The lookup then needs three answers, landed, not landed and refused, not a bool. A refusal has to tell a conflict apart from a server message, so ApplyError gains a conflict flag. That lets the window word its report.

I could keep adding this into the dataset, next to KeyWhere and StatementFor. But the dataset is already large, and the statement building, read-back and in-doubt state form one concern. I'll move that concern into a resolver class that the dataset owns. RowChange replaces the private Change, and ApplyError moves along with it. The dataset keeps the row store, filtering and log. It hands the resolver what it needs through a Target() function, and Settle takes the resolver's read-back rows. InDoubt delegates, and Close calls Forget so that no in-doubt state survives a reopen.

Some edge cases need care. A refusal found while resolving must keep the log, and LastApplyErrors must hold the reason. The caller decides whether to drop the change, and the detail window reports it and cancels. A refusal during ApplyUpdates is rolled back with the log kept, as server errors are now. A connection lost before COMMIT still raises. When the lookup finds the change landed, the log counts as applied and the rows held become the stored ones. That includes keys the table generated.

The fault tests should pin this down. A commit whose answer is lost must be found and not written twice. A commit lost twice in a row needs a fault that fires more than once, so FaultOnce should count. Two detail windows on one showing, quitting together, should write exactly one rule. The other window should show a "not saved" box with the conflict wording and still close. The test table probably needs a way to match any box text, and a column saying whether the first close wrote its change.